The image view's frame animation does not find its frames: while it plays, and after it stops, the view shows placeholder "missing:" names such as "missing:mivo__00030" instead of the real frame pictures. The animation should show the actual frames without paying to decode every large frame before it appears.

For now the animation test expects "missing:mivo__00030" while playing and "missing:mivo__00059" as the still picture after it ends. Image::displayName adds "missing:" when an image is marked missing, so the frames are probably resolved as absent rather than loaded from their files. The obvious fix is to load each frame with Image::fromFile. That decodes every frame when it is loaded, and a long sequence of large pictures would then cost a lot in memory and time before any of them is shown. Instead, I read each whole file but parse only its header at load time, which gives the name, the scale, the size and the format. The pixels are decoded the first time pixels, pixelAt, jpegData or pngData asks for them. Because that decode happens inside const accessors, the pixel buffer and the path still to decode become mutable.

There are a few edge cases. A header that is not a picture, or a file that does not exist, gives nullptr. A body that later fails to decode, or that decodes to a different size, logs a message and gives clear pixels of the size the header announced. The test should pin down the real frame names at 1.5 seconds and after the animation stops, and that the final frame stays as the still picture.